The capture replay rebuilds session calls from the core's log, but it ignores the ScanPortNative bridge lines that follow each one. As a result, a rebuilt session call never records which Java method made it or what that method returned. Replays of captures taken through ScanPortNative should show, for each session call, the Java adapter and its logged result, just as they do for the per-call functions.

Today end_session_call emits a whole session call as soon as it ends. It gets there from its own next line, from on_session, or when on_bridge meets a bridge line that names an adapter and has a kind other than BridgeKind::Other. By the time the ScanPortNative line saying "[ret=N]" arrives, the operation is already gone, so its java and java_result can never be filled in. I want a whole session call to stop at Phase::Done with done_line 0, the same way a per-call operation waits for its bridge line. on_bridge then attaches scan_bridge_method and the rest when the fn matches, and emits the call.

Holding the call back means something else has to flush it if no bridge line comes. In on_session I emit a Done call of this thread before handling the new one. In the loop over the process's other threads, I end any session call that may have ended, and emit a Done session op there too, so it goes out ahead of this one.

The edge case is a wait that hands out a kept scan. It logs only its bridge line, with no session call before it, so the bridge line must not attach to the previous call. The test pins this down: ev[2] gets "ScanPortNative.checkType" and ev[3] keeps an empty java.